The XM loader loop test still includes the old song header. The song declarations it needs now come from the song-control header that the new audio output also uses, so the test should build against that header. Its one unbraced `if` should also follow the braced style.

The XM loader test file includes "sound/song.h" next to the sequencer, file hooks, memory files and XM loader/writer headers. The new audio output code includes "sound/song_control.h" and works with Song, SetSongBpm and the started-song list. So the song API the tests depend on is probably declared there now. I still need to check whether "sound/song.h" keeps existing. The safest fix is to change the include to "sound/song_control.h" rather than include both headers. Including both would leave an include that may be stale or duplicated. I also need to check whether other test files include the old header.

While I'm in LoopFieldsAndGuard, I'm wrapping the single-statement `if (k != end)` body in braces to match the project's style. This doesn't change behaviour. Each index except the loop end is still compared with the scaled source value, and index `end` is still checked against `guardSource`. The existing parameterised cases are the test. They must compile against the new header and pass as before.